The product's names for its services, logs, folders and kernel objects are spelled out as literals in many places. In the updater's service thread, the update-request, success and failure event names are hard-coded strings. All of these should come from one shared place, so that renaming or rebranding the product cannot leave the copies out of step.

Today CServiceThread defines kRequestEventName, kSuccessEventName and kFailureEventName as three "Global\\..." literals. They are the named events the updater waits on and signals. Other code has its own copies of related names. CProcessingLock has a mutex literal, CMainDlg has service names, LogFileList has the product folder, and the tests use "ZEMENGINE". A rebrand would have to find every one of them by hand, and missing one means two processes open different events.

I'll include the shared ZEMProductNames header and point the three constants at its members. I'm keeping the class's own constant names so existing callers don't change. Because the constants stay constexpr, the shared values have to be constexpr too. They should keep the exact strings used today, so the services can still talk to each other during an upgrade. The other users of these names move over to the header in the same pass. A test should open the events by their ZEMProductNames values and check that the updater sees a request and reports success or failure on them.